The STX header parser has its own private routine for reading decimal unsigned numbers, which duplicates decimal parsing that lives in the common library. Two copies can drift apart in how they handle signs, overflow and junk characters. Header numbers should be read by the project's shared decimal parsing, so every part of the bridge behaves the same way.

Right now `header_number` returns 1 when the field index is past the end of `fields`, and also when the trimmed text is empty. Otherwise it calls a local `parse_u32`. That routine drops one leading '+', rejects an empty string, rejects any non-digit, and rejects anything above 0xFFFFFFFF by building the value in a 64-bit accumulator. This is a second copy of logic that belongs in the common decimal header. I plan to delete it and call `decimal::parse_unsigned<std::uint32_t>` instead. That is better than moving `parse_u32` somewhere shared, because the shared helper is templated on width and other callers can use it too.

The risk is that the shared parser may differ on edge cases. I still need to check whether it accepts a leading '+', how it handles leading zeros, and whether it rejects values that overflow 32 bits rather than wrapping. Tests should cover "+5", "4294967295", "4294967296", "12a", a bare "+", and blank text, which must still give 1. Other files may have carried similar helpers and probably deserve the same cleanup.